The `sheet` command should honour a `.bmp` output name. Asking for a contact sheet as `-o all.bmp` should give a real Windows bitmap of exactly the page the same command would write as PNG. Single screens can already be exported as BMP, and some users want the sheet in the same format. The extension should be recognised in any case, so `all.BMP` works too. The result must be a plain, uncompressed bitmap that other programs can open. Its pixels must match the PNG page one for one, so that choosing a format never changes the picture.

Right now the sheet path is built around PNG. The existing sheet test checks one page or numbered pages such as `big-001.png` and `big-002.png`. It also checks that nothing replaces an existing file. Nothing there says what happens when the output name ends in `.bmp`. I probably need to look at how the sheet writer picks its encoder. I'd guess it writes PNG bytes whatever the name is, which would leave a file called `.bmp` that no bitmap reader accepts. The export path already has a BMP writer: the export tests compare `.bmp` files against `OracleBitmapFile` and expect 54 bytes of header plus 256 by 192 by 4 bytes. Reusing that 32-bit layout for a page of any size seems better than adding a second bitmap format.

I'd rather not compare against a hand-built oracle, because the sheet layout itself is not what I'm testing. The sturdier check runs `sheet -r` over the same `games` folder twice, once to `all.png` and once to `all.BMP`. It then decodes the PNG with `DecodePng` and checks the bitmap against that page. The mixed-case extension covers the case-insensitive match in the same run.

The test reads the header fields little-endian through a small `U32` helper. It checks "BM" at the start and that width (offset 18) and height (offset 22) equal the PNG's. It takes the pixel start from offset 10 rather than assuming 54, so a larger header would still pass. It requires the file to be exactly that offset plus 4 × width × height, which rules out row padding and trailing junk. Then it walks every pixel. Rows are stored bottom first, because the height is positive. Each pixel is blue, green, red and a spare byte, and is compared as an `Rgb` against `page.frames[0]`. Failures report x,y so a flipped or channel-swapped image shows up at once.

Still to check: paging with a `.bmp` name probably has to number pages as `-001.bmp` and keep the rule against replacing files. Usage errors for a sheet without a file should not change. While in this file I'll also join the earlier `title.bmp` size assertion onto one line, so it matches how the formatter lays out the neighbouring tests.